Several cloud client modules each define their own private helper, or write the comparison inline, to decide whether an HTTP status is a 2xx success. The duplicated definitions can drift apart. One shared success test should be used everywhere, so the rule lives in one place.

In this feedback file, an anonymous-namespace `is_success(long)` treats 200 through 299 inclusive as success. `record_of` uses it to turn a non-2xx answer into `cloud::server_error_text`. The same helper is copied into other modules, and elsewhere the equivalent test is written out by hand, as `< 200 || > 299` or as `>= 200 && <= 299`, including inside the HTTP client's streaming code. Now that the cloud layer exposes `cloud::is_success`, I drop the local copy here and call the shared one. It has the same bounds, so behaviour should not change.

Other call sites can go further. A `cloud::successful` wrapper folds the status check into the response itself. `record_of`, though, already receives the answer as a parameter, so swapping only the predicate is the smallest edit. The remaining modules still need checking for leftover local copies, since a name clash inside the same namespace could cause ambiguity. A test should confirm that statuses 199 and 300 become errors and that 200 and 299 pass.